The last parameter of Tolmafield is named `spec` in the public C header, the exported function, the internal SlotField and its comments, and in the tests. "spec" says nothing about what the string holds. It is really a list of subfield codes, or the "^*" form that asks for the text before the first "^". Readers of the header have to dig into the comments to learn this. The parameter should be named for what it carries, consistently everywhere, with no change in behaviour.

Today SlotField treats a null or empty `spec` as "whole field", a leading "^*" as "text before the first caret", and otherwise walks each character of `spec` as a subfield code. It appends each value that FindSubfield finds, upper-case code first. The name `spec` hides all of this. Since the string is mostly a sequence of subfield codes, `subfields` describes it better. The "^*" form is the one exception, and the comments already explain it.

This is a pure rename. Parameter names are not part of the C ABI, so callers of Tolmafield are not affected. The branches, return values, and the "" versus nullptr cases stay exactly as they are. I have to change it everywhere it appears so nothing is left half renamed. That covers the exported Tolmafield and its GuardedCall lambda, the header prototype and its comment, SlotField's definition and its declaration comment, and the test fixture. In the fixture this means the `Field` helper, the `Case` struct member and the failure message, and the local string in ResultHasNoLengthLimit. The comments need small rewording where "the spec" becomes "the subfields". I should also check other callers or docs that mention `spec` by name; that still needs a look.

No new test is needed. The existing SubfieldSpecs cases cover null, empty, "^*", multi-code lists, case preference and bad indexes. ResultHasNoLengthLimit checks that a 10000-character subfield list produces a 100000-byte result. If these still pass unchanged after the rename, behaviour has been preserved. The test name SubfieldSpecs can stay, since it names the scenario rather than the parameter.